When the window opens, keyboard focus should already sit on the city list, the first field in the model's order. Enter in a list should step to the next field, as it does in edits. If either fails, keyboard-only users cannot start working without a mouse click, so the start-up behaviour needs a test.

The binding tests cover typing plus Enter committing text and moving focus onward, but nothing checks where focus lands when a WindowUnderTest is first built. Nothing checks Enter in a combo box either. Two faults could get through unnoticed. The model's start-up focus might never reach the real widget, or Enter pressed in a list might not be forwarded to the model, which decides the next field. I want a test that fails on either one.

I'm writing it from the user's side rather than poking at the model's focus state, because the point is what QApplication::focusWidget reports. It starts at ComboBox13, Enter moves to ComboBox19, and a second Enter moves to Edit22. I also check that Edit22 is still empty, so that walking through the lists does not write stray text into the edit. The test uses only the existing widget, pressKey and text helpers.